The validator can now write a JSON report of a run next to its console output. Nothing in the test suite checks that this report agrees with what the program prints. The report could drift from the console without anyone noticing: a wrong result, a stale exit status, a missing or extra error or warning line, or a stream marked FAILED in a passing run. I want every test that runs the program to also produce the report and confirm that it matches the console and the exit status. Existing tests should keep their expectations unchanged.

Today run_trevant builds a shell command that optionally changes into cwd, quotes TREVANT_BIN and each argument, and redirects standard output and error into files named after a per-process base under the temp folder. It runs the command, records the exit status (or -1 when the program did not exit normally), reads both files back and removes them. The JSON report never comes into play, so the many existing tests exercise the console only.

Writing a separate report test for each scenario would duplicate the whole suite. Instead I want every call to run_trevant to carry a report, as long as that leaves the console untouched. The other side of the change says -j takes a file, or - for standard output. So I put "-j <base>.json" ahead of the caller's arguments. A file target keeps stdout clean, and putting -j first means any positional or trailing-argument behaviour the tests rely on stays where it was. I skip this when the argument list is empty, since that run is probably meant to show bare usage. I also skip it when the caller already passes -j, because those tests probably check the report themselves and a second -j would confuse things. One edge to watch: the CLI cases include a trailing "-j" with no value and expect "ERROR: -j needs an argument". Since such a list contains "-j", my injected flag is skipped and that expectation still holds. The "FailingStatusTakesNoValue" case has no -j, so it gets a report. It expects exit 255 with no verdict line, so the checker should accept result ERROR there. I still need to confirm that the report is actually written on that early-error path.

Doing the comparison in C++ would mean pulling in a JSON parser for tests. Python's json module is simpler, so I embed a small script as a raw string, write it next to the other scratch files, and run it with python3. I pass it the report, the out and err files, and the exit status. Its output goes to a .check file, so on failure EXPECT_EQ can show exactly what differed. After that I remove the .json, .py and .check files along with the existing .out and .err.

The script checks several things. The program and version must be "trevant" and "2.2.0". The result must follow the console: PASS when "validation result: PASSED" appears on a line of its own, FAILED for the FAILED line, and ERROR when neither appears. exit_status must equal the real status. Each stream verdict must be PASS, FAILED or null, and no stream may be FAILED in a passing run. Last, the findings, both per stream and top level, must be exactly the console lines from stdout and stderr that contain ERROR or WARNING. I compare them as multisets with Counter, so repeated lines count, and both missing and extra findings get reported.

Some assumptions here probably need a look. Matching the verdict with newlines on both sides requires the verdict line to be neither the first line of output nor unterminated. Lines are split on "\n" only, so a CRLF would leave a stray "\r" in the text being compared. I decode with "replace" so stray bytes cannot crash the checker. Both the embedded version string and the requirement that python3 is on PATH have to be kept in mind.

The real test is the existing suite run with this in place: every scenario that gets a report, passing, failing or erroring, now also pins down agreement between the report and the console. The expected stdout and stderr strings in the tests should need no edits.